Several report builders each keep their own private copies of the same small element helpers: plain text, wrapped multi-line text, and a thin-framed filled cell. The copies drift apart and clutter each file. The report library should offer these elements itself so every form builds them the same way.

Today the element header declares TextElement, LabelElement and FieldElement, and LabelElement needs an explicit alignment. So each report file defines its own helpers in an anonymous namespace. Text forwards to LabelElement with a left, vertically centred default. Block makes a LabelElement aligned left and top and switches its kind to RichText. Box, or Cell in the statement, builds a framed Rectangle with a 0.15 mm pen. The bodies are identical copies under different names.

I'll move these into the library. LabelElement gets the left, vertically centred alignment as a default argument, so a separate Text wrapper is no longer needed. BlockElement and BoxElement join it, and BoxElement takes the pen width as an optional parameter defaulting to 0.15, so current callers keep their look. An invalid QColor still means no fill, as in the statement's line cells. Every caller of Text, Block, Box and Cell then switches to the library calls, and the local copies go away. A test should check that BlockElement gives RichText with top-left alignment, and that BoxElement sets frame, fill and its pen defaults.